The year's range figures (distance from the high and from the low, and whether today is a new high or a new low) take too long. A screening rule reads them on every day of every stock. Each read walks up to a year of bars in one serial chain of max and min, and then walks the bars a second time for the new-high and new-low checks. I want this faster. The results must stay exactly as they are today, down to the last bit, for every history length, including when a bar's high or low is NaN.

Today, in TechnicalFigures::compute, the range block runs one loop over bars[first … t] with std::max and std::min to get the high and the low. It feeds these to ratio for fromHigh and fromLow. Then, if today traded, a second loop over first … t−1 compares today's high and low against each earlier bar. Each step of the first loop waits on the one before it, so its speed is set by the latency of max, not by its throughput. The second loop walks the same bars again.

My plan is to split the max and min across four independent lanes and combine them at the end. Taking the maximum over bars before t also gives me highBefore and lowBefore. Then newHigh is just bars[t].h >= highBefore, and newLow is the matching check on the low, and the second loop goes away. The problem is NaN. std::max(a, b) returns a when a comparison involving NaN is false, so a serial fold over data with a NaN depends on the order, and a four-lane fold can give a different answer. A single compare against a maximum also does not equal "compare against each bar" when a NaN is present. So the helper records whether it saw any NaN: in the bars before t, in bars[t] itself, and in bars[first], which seeds every lane. If it saw one, I fall back to the current serial loops unchanged. That keeps the results exact without trying to model the NaN behaviour of the lane version. When t == first there is nothing before today, so newHigh and newLow are true and the range is today's bar.

To hold the fallback path steady, I want the compute overload that takes a bar pointer and a count (data) to be what the helper reads. I also need to check that ratio is untouched.

The test should rebuild the figures from their definition, one bar at a time, and compare with EXPECT_EQ on the optionals. That makes the comparison exact to the last bit. The lengths should run from 1 upward, densely at first and then in steps, past kDays. I will plant a new high on the last day and a low the day before. Then I repeat the whole run with a NaN high and, three bars further on, a NaN low. I put these at the start, near it, in the middle, and at the last two positions, so the lane remainders, the seed bar, and today's bar all meet a NaN.